In the keys manager's sidebar, the section header rows sit flush against the window's left edge, while the keys listed under each header are indented. The headers look misaligned and cramped. They should line up with the keys beneath them so the sidebar reads as one tidy column. Only the headers should move. The key rows should look as they do now.

Today the sidebar is a QTreeView that uses a plain VerticallyCenteredTextFieldCell as its item delegate. The tree indents child rows by its indentation width. Top-level rows, which are the section headers, get no indentation, so their text starts at the view's left edge. The cause is how the tree lays out depth, not the delegate itself. I could set the shared cell to shift every row, but that would also push the key rows further in. I could change the tree's indentation, but that only moves the children. The smallest fix is a sidebar-only subclass of the cell. In paint, it copies the QStyleOptionViewItem and moves the rect's left edge in by the tree's indentation(), but only when the index has no valid parent. Then it defers to the base paint. Because the subclass is set only on the sidebar, the other users of the shared cell are untouched.

There are edge cases to guard. If option.widget is not a QTreeView, the qobject_cast fails and the row paints unchanged. Child rows also keep their geometry. I only adjust painting, not sizeHint, so column widths may need a look if header text is long. A test should check that a top-level row's text starts one indentation in from the edge and that a key row's does not shift.